When a Generate call is waiting behind another call's collection of the shared data file, and its caller gives up, it keeps waiting on the lock. It then goes on to write a tuning project nobody wants. A given-up call should stop waiting and fail instead of blocking or leaving files behind.

Today HandleGenerate takes server.data_file_mu with a plain std::lock_guard around collection(""). If another call's collection is stuck, for example because the analysis service stalls, this handler blocks indefinitely. It blocks even after the client has gone. Then it saves the tuning YAML under env.tuning_dir regardless. The server side is gaining LockDataFile(cancelled), which waits on the now timed mutex only while neither env.cancelled nor the thread's http::CallScope reports the call given up. It fails with "gave up waiting for another call's collection to finish". I use it here instead of inventing a local timeout, so every holder of the data file behaves the same way. Analysis and Getworkload are moving to it as well.

Separately, a call can be given up after collection and classification but before the file is written. So I check StillWanted(env, "tuning project not written") just before file.Save, and then nothing lands on disk for a dead call. A test should hold a collection stuck (StuckCollector), start Generate, cancel it, and expect the error and no tuning file.